Closing the main window while the cursor sits in one of the grid-voltage fields (grid bias or gain bias) can misbehave: as the window is torn down the field loses focus, and its "focus lost" handling runs against a form that is already being dismantled. Closing should be quiet and never trigger recalculation or validation. Separately, the red "Assente" look of the retta, lavoro and guadagno legends is defined locally here, duplicating what the chart code uses. It should come from one shared place so both always agree.

In collega_eventi the two grid-voltage fields, grid_bias and gain_bias, each get a FiltroFuocoPerso that calls grid_bias_LostFocus or gain_bias_LostFocus on the logic object when focus goes. The filters are created with the field as their first argument, probably as parent, and their pointers are dropped. So they live exactly as long as the fields. The trouble is in ~KORVEL. It clears the platform's window pointer if it points to this window, runs KORVEL_Form_Unload, and only afterwards do the child widgets go away. While that happens the focused field gets a focus-out event, and the filter fires a handler that reads fields and state the unload has already released.

I can't just remove the filters at the start of the destructor, because nothing holds their pointers. I'll keep them in a two-slot array of QObject pointers in the class, value-initialised to null, and fill it in collega_eventi before installing them. The first thing ~KORVEL does is delete both and null the slots. Deleting a QObject detaches it from its parent and drops it from any event-filter lists, so the fields stay valid and simply stop reporting focus loss. I also thought about a guard flag like scaricata_ checked inside the handlers. That would need every lambda and handler to know about teardown, and the event would still reach a half-destroyed form. Removing the watchers is narrower and local to the destructor. I'll add a header comment saying why they go first.

Edge cases: if collega_eventi never ran, the slots are null and deleting null is harmless. Deletion happens in the destructor body, so the fields still exist when their filters detach. The Enter handling uses returnPressed connections, not the filters, so it is unaffected.

For the legends, Init_parametri passes the local rosso colour and caption_assente string to imposta_legenda. I'll use Grafico::colore_assente() and Grafico::testo_assente instead, so the chart and this form share one definition, and drop the two local constants. I still need to check that the shared values match the old red and "Assente" text. A test should close the window with focus in grid_bias and in gain_bias and confirm no LostFocus handler runs and nothing crashes. It should confirm that focus loss and Enter still work during normal use. It should also check that all three legends still start with the absent colour and text.